The command-line help and messages no longer match what the tool does. The list and sql help omit the option to print rows read before a damaged page or row. The check help offers only --password, although check also takes a password file, TRAVOXA_PASSWORD and "--". Neither help states the password file's size limit. The convert help does not say that a file producing no row is an error. Names that Windows refuses, an oversized password file and an unclear GPX dialect have no wording in German or English. Users need accurate help and clear refusals in both languages.

This catalog holds every user-facing text of the command line as German and English pairs, indexed by Text. Other parts of the program have grown behaviour the catalog does not describe. The convert help says a file that gives no row fails only when it is empty, has no waypoints or no waypoint could be converted. Converting a text list now also gives no row when no line has the cache-list format, and that is an error too. The --dialect description says it overrides only the dialect letter, but the dialect is apparently also guessed from links and codes. The help should say the override applies to all three.

For list and sql I'm adding --partial to the usage lines and describing it. For list, a damaged page or row is an error. Without the option nothing is printed; with it, every row read before the damage is printed. For sql the option applies when a SELECT meets the damage, and the damage stays an error. The exit-code line of list becomes "cannot be read (whole)", so a partial print with exit 1 is not read as success. The sql usage line is now too long with the new option, so I'm splitting it before the password options, and the German line the same way.

Check's usage has so far shown only --password. It should describe the password options in the same words as sql, plus "--" and the TRAVOXA_PASSWORD note. Copying sql's lines keeps the two commands consistent. Both helps state the 4096-byte limit on the password file. The new kPasswordFileTooLong refusal gets the path as {1} and the limit as {2}, so the number comes from the code and cannot drift from it. It also tells the user that the password is the first line of a short file.

The book-name check now refuses three more cases, because the route planner is a Windows program: names with any of * ? : " < > |, names ending in a blank or dot, and device names. The core words its own German refusals. The command line words --name problems itself, so it needs kNameWindowsCharacter, kNameTrailingBlankOrDot and kNameDevice, each quoting the name as {1} like kNameSlash. One subtle point: --name is a chosen name, so BookNameProblemOf returns kDot for any dot before the trailing check runs. The --name wording can therefore mention only the trailing blank, and naming the dot would be confusing. The device text lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as the core's text does. IsWindowsDeviceName also matches a few rarer forms, such as CONIN$ and the zero and superscript digits, so the list is the familiar subset and not an exhaustive one.

kDialectHint is a follow-up sentence telling the user to pick --dialect g or o. It is probably printed after a failure to decide the GPX dialect; the caller that emits it still needs a look. All new entries go next to their neighbours, name problems before kNameTooLong and password after kPasswordOnce. If the catalog must follow the enum order (the array is sized by Text::kCount), the Text enum needs the new ids at matching positions. That needs checking in its header.

Tests should pin down several things. Each new Text id resolves in both languages. The name refusals quote the offending name. The password-file message carries the 4096 limit from its argument. The list, sql and check help texts mention --partial or --password-file where expected. A --name such as "Tour " or "CON" should be refused with exit code 2 and the new wording, and a name with "?" should get the Windows-character text.